Every background engine call in the studio view model handles failure in its own way. Some return optional error strings, some use ad-hoc outcome structs, and some use a local variant helper. Each repeats the same try/catch, the same localized error text and the same error toast. This makes the call sites noisy and easy to get subtly wrong. The goal is one consistent path: engine work that throws becomes an error toast, and success reaches the main thread only while the model is alive.

At present, each feature file wraps its engine call by hand. Volume ejection runs on the utility lane through runDetachedTask, catches std::exception, turns it into localizedDescription text, and hands an optional string to a completion that toasts it. The inspector edits use a file-local Outcome variant plus outcomeOf. The archive code carries ArchiveOutcome, ExtractionCheck and ExtractionOutcome structs, each with its own failure field. The pattern is the same everywhere, but it is copied in several places. I want a shared EngineOutcome with engineOutcomeOf in the runtime folder. On the view model header I add two members. runEngineWork takes a lane, the work, an apply callback and an optional onFailure, and routes through lifetime_, runtime_.lanes and runtime_.executor. toastsFailure handles synchronous outcomes.

I put these helpers on the view model, not in a free function, because they need showToast and the lifetime. onFailure runs before the toast, so callers can undo busy state first. Work that returns void needs a value to pass along. Ejection's apply takes std::monostate, so I expect engineOutcomeOf to map void to monostate; I still need to confirm that. extractForOpening should now throw FileOperationError rather than return a failure field, so the throw reaches the shared path. Tests should check three things: a throwing eject shows an error toast and does not refresh volumes, onFailure runs before the toast, and apply is skipped once the model is gone.